The main window is frameless, so moving it means dragging it by the skin, and that drag has no settled rules yet. The window should follow the pointer one to one. It should ignore a one-pixel jitter. It should snap to the left, right and top edges of whichever screen it is on once it comes within 12 pixels, and stay put on an edge until pulled more than that distance. The bottom edge should not snap. This must hold on a second screen and at high DPI, where places are kept in twips rather than pixels.

Today the placement code only offers placeOnScreens, for putting the window on a visible screen at start-up, and twipsPerPixel, for turning dots per inch into a twip factor. Nothing decides where a dragged window should land. Without that, the drag code would have to do its own edge arithmetic mixed in with widget events, which is hard to test. I want a pure function that takes the window's rectangle and the screen's rectangle in twips, the pointer offset in pixels, the twips-per-pixel factor for each axis, and the snap distance in twips. It returns the new top-left in twips, so it can be checked without any widgets.

I work relative to the screen's top-left corner, so a second screen to the right uses its own edges. The rightmost place is the screen width minus the window width. An offset whose size is at most one pixel on an axis leaves that axis alone. On the horizontal axis, a window already on the left or right edge moves only if the pull is larger than the snap distance. Otherwise it moves by the offset, then snaps to zero or to the rightmost place when it lands closer than the snap distance. That holds from inside the screen or from slightly beyond it, since I compare absolute distances. The top works the same way but one-sided. On the top edge, only a downward pull beyond the snap distance frees the window, and an upward pull does nothing. Any place below the snap distance, negative ones included, snaps to zero. The bottom never snaps.

Deciding "on an edge" needs care. Places are whole pixels times a factor, and at 192 dots per inch that factor is 7.5, so exact comparison of doubles is fragile. I treat values within half a twip as equal.

The test should pin down the boundaries exactly: a pull of 12 pixels holds and 13 frees, at 15 twips per pixel with a 180-twip snap. It should cover snapping to the left from inside and from beyond, snapping to the right edge and holding on it, the top edge held when pulled up, the bottom not snapping, the one-pixel jitter, a second screen, and the 7.5 factor with a 90-twip snap. The caller that drives the drag, probably the window mover, still needs a look so that it uses this function.